Every kind of node change (move, unplace, turn, port snap, soft-macro resize, restore) repeats its own take-out/put-back bookkeeping, and the copies have drifted. Restoring a placement even flips the canvas boundary-check setting temporarily. One consistent way to change a node is wanted, so that densities, cached wirelength and congestion stay correct.

Today, RestorePlacement moves a node back to an old location that may lie outside the canvas. To do that, it saves canvas_boundary_check_, clears it, calls UpdateNodeCoords and then restores the flag. That works, but it changes object state only to get past one check. The bookkeeping inside UpdateNodeCoords is also copied by hand elsewhere, and not always the same way. SnapPortsToEdges uses placement_grid_.UpdateNodeDensity where the others use UpdateDensityWithCarried, does no net prefetch, and keeps its own `moved` flag. UnplaceNode repairs cached_wirelength_ by hand.

I am pulling the sequence into one helper that takes a lambda. The helper has two reaches. The footprint reach only refreshes the grid cells for a size change. The placement reach handles densities with carried nodes, incremental costs and congestion staleness. RestorePlacement then calls that helper around SetNodeLocation with snap off, and the boundary flag stays untouched. UpdateNodeCoords keeps its check, but it sits before the helper.

Tests should restore a placement onto a shrunk canvas. They should check that densities and cached wirelength match a fresh computation, that congestion is marked stale, and that canvas_boundary_check_ keeps its value.